The validation-message test table checks absorb and the other attention entry points, but none of the flash-attention ones: plain flash, mixed dense, mixed indexed, and the two 16-head batched forms. Nothing pins which message a caller gets when several arguments are bad at once, or confirms that a rejected call launches nothing. Add table cases for every flash entry point. Each case should fix the exact status and text of the first failing check and confirm the accepted boundary values, so that reordering or rewording those checks breaks a test.

The test table today pairs a name, a lambda that calls one catalog entry point through a small wrapper, and the expected message. A null message appears to mean the call is accepted. The single test, FirstFailingCheckDecidesStatusAndTextAndNothingLaunches, walks the table. Absorb already has wrappers and cases, but the five flash entry points have none. I will add one thin wrapper per entry point. Each passes nullptr for every buffer and exposes only the scalar arguments that validation looks at. That keeps each case one line long and makes clear the checks must run on scalars alone, before any pointer is touched.

The point of the cases is ordering, so most of them set two or more arguments wrong and expect the earlier check to win. For plain flash, I expect the shared checks to come first. A head count of 0 beats a head dim of 513. A head dim of 0 beats a length of 0 with window -1. Length then beats window. For mixed dense, a head dim of 600 must win over a zero length and zero rows, which shows the upper-bound check is part of the shared step. Length comes before rows, and rows before window. Mixed indexed follows the same pattern: length before selection, and selection before window.

The batched forms add their own tail of checks. For flash_batch, the order I want to pin is token count, then row capacity, then sliding window. Only after those does the combined "invalid batched flash-attention position, head count, or ratio" check run. Each case leaves everything earlier valid and breaks the later arguments too, so a reordering shows up. The indexed batch is similar, but top-k sits between tokens and capacity. A zero token count with a zero top-k reports tokens. A zero top-k with a zero capacity reports top-k. Its last check is "invalid indexed batched-attention position or head count".

Boundaries matter as much as failures. A head dim of exactly 512 is accepted and 513 is rejected. A window of 0 is accepted and -1 is rejected. For the batch, 64 heads with ratio 4 and capacity 640 is valid, while 72 heads is rejected. Ratio 8 with 64 heads is rejected, but ratio 128 with 16 heads and head dim 64 is accepted. So the ratio rule probably depends on the head count, and one case on each side keeps that visible. A start of -1 is rejected in both batched forms. I chose a 2048-token valid case so the accepted path is not just the trivial single token.

Meanwhile, the flash header drops its local visible_compressed_rows helper. Its comment now points to compressed_state_layout.h for the rule on when a compressed group is complete. That layout header probably owns the rule now, so I still need to check that every caller of the old helper builds against the new location. The ratio acceptance in batch validation may also rely on it. These cases do not test that rule directly. They only pin which ratio and head-count pairs validation accepts.

I considered testing each entry point's checks in isolation, with one bad argument per case. That would miss the thing most likely to regress, which is the order of the checks. Since the test's name promises the first failing check decides the status, stacking several bad arguments is the direct way to cover that. The null buffers double as the guard that a rejected call never reaches a launch.